Test scratch directories are always created under the system temp directory. Some tests need their scratch space somewhere else, for example on a particular filesystem or inside another test-owned directory. A test should be able to choose where its scratch directory goes, and keep the temp directory as the default.

Right now scratch_dir builds its path with a default member initializer from temp_directory_path() joined with "rovan-test-XXXXXX". It runs mkdtemp on that path in the constructor and removes the tree in the destructor. Nothing lets a caller pick the parent, so a test that needs its scratch tree under some other directory cannot use the helper. I will give the constructor a parent argument that defaults to the temp directory. I'll make it explicit so a bare string doesn't convert into a scratch_dir by accident. The path is then set in the mem-initializer as parent plus "/rovan-test-XXXXXX".

Because the path is now set in the constructor, I will declare the member after the constructor and destructor. That only moves the declaration and does not change when the member is constructed. The parent directory has to exist already, or mkdtemp fails and the existing runtime_error fires. Existing default-constructed uses should still compile as they are. A test should check that a scratch_dir made under a given parent lands inside that parent and is gone once the object is destroyed.